While the game is paused, a level script's forked threads keep stepping. Hints that wait and fade in play steps therefore carry on ticking behind the pause menu. A script panel also has no way to put the menu pointer on the item where keys and pads start. The pointer stays wherever it was, and hover and highlight follow it there. I want the script's timing to stand still with the pause, with events and pointer input still reaching the panel. Scripts should be able to place the menu pointer, in script coordinates, under a game routine they call by name.

At the moment `GamePauseSet` only flips `game.paused` and swaps the input buffers. `ScriptStep` still calls `ThreadsRun` on every step, so the start-up and forked threads keep counting their yields while the world is frozen. I don't want to stop stepping the script altogether, because the pause panel depends on the timed update, the pointer events and the event handler to react to the menu controls. The narrow fix is a per-script hold flag, `threadsHeld`, that makes `ScriptStep` skip only `ThreadsRun`. `GamePauseSet` sets it through `ScriptThreadsHold(game.scriptId, on)`. That call sits after the early return, so it happens only when the pause state actually changes.

For the pointer, I'll register a "GamePointerPlace" routine that reads P1 and P2 as script coordinates and hands them to a new `ScriptPointerPlace`. That function has to invert the Screen object's mapping for the pointer's current window. With fill it scales each axis separately. Otherwise it uses the letterboxed scale, centring offsets included. It should round up to the smallest window position that maps to the point or beyond, so a point a half-size window cannot show exactly lands on the next pixel. Anything off-window needs care with rounding of negative values and with a 64-bit intermediate before clamping to int32. The function returns false when there is no script with that id.

Tests should cover several things. A held thread must not advance across steps while the event handler still runs, and it must resume once released. A placed pointer should land exactly on the expected window pixel and raise the enter event for the object there. A fractional point should go to the next pixel. An out-of-range point should be clamped at the window edge. An unknown script id should return false.